Several source and test files overrun the project's line-length limit and have inconsistent wrapping, such as long QStringLiteral SQL strings and uneven comment alignment. Reformatting these files with the project's formatter produces a large diff. That diff buries real changes in review and causes needless merge conflicts. The files should come out already formatted, with no change in behavior.

In this file, the two SQL constants kTakuituSource and kKijutuSource are each one long QStringLiteral that runs far past the column limit. So does the PRAGMA cache_size call inside openQuestionSets. The formatter would rewrap them. I can split each SQL literal into adjacent string pieces inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the query text stays byte-identical as long as I keep every space and comma where it was. That includes the odd spacing, such as the double space after "ASC ," in kKijutuSource and the missing space before "Kamoku_Code" in kTakuituSource. I break only at a point where the original already has a space, and I leave the trailing space on the first piece. For the PRAGMA line, I just move the argument onto its own line.

The same pass applies to the sibling files. The schema code gets short one-line function bodies, rewrapped make_unique calls and a stray blank line removed. The tests get rewrapped EXPECT_EQ lines, trailing comments aligned, and the wide rows of QVariantList literals split. One test repeats the kTakuituSource text, and it already splits at the same spot, so only the call around it is rewrapped. No test needs to be added. The existing tests still passing is the check that the behavior is unchanged.